The sound player answers a click too slowly. Every click after a short pause waits for the audio device to open before the file is even read, and the output runs in large periods. Closing the program can hang for good when the sound server freezes. File names are turned into local bytes before opening, so on some systems a name in another script may not open. Other formats such as OGG, FLAC and MP3 are loaded with no size limit, and an oversized WAV is read whole before it is refused. A sound should start at once, and closing should always be prompt.

Today the worker opens the device with `Mix_OpenAudio` as soon as it starts, with 512-sample chunks. After 500 ms of silence it closes the device, and the next click reopens it in `run()` before `load()` looks at the file. The WAVE decoder asks `Mix_QuerySpec` for the target format, so decoding needs an open device. The alert is re-decoded inside `openDevice()`. Paths travel as `std::string` through `QFile::encodeName` and are opened with `SDL_RWFromFile`. A file that is not RIFF goes straight to `Mix_LoadWAV_RW` with nothing bounding its size. For WAVE, the `kLargestSound` check only runs after `SDL_LoadWAV_RW` has already read everything. The destructor joins the worker with no time limit.

I fix the output format at 44.1 kHz, 16-bit stereo, and open with `Mix_OpenAudioDevice` so SDL converts for the hardware. With a fixed format, a WAVE can be decoded into `m_currentSamples` before any device exists. `start()` then opens the device and wraps the buffer in `Mix_QuickLoad_RAW`, so the sound begins in the device's first period. Asking the device for its format would be the alternative, but it forces the open onto the critical path again. The options gain `chunkSamples` (default 256) and `largestSound`, and `idleClose` goes up to 15 s. On Linux I prefer the PipeWire driver through a default-priority hint, so `SDL_AUDIODRIVER` still overrides it.

For size limits, a new `waveDecodedBytes` walks the RIFF chunks to `fmt ` and `data` and estimates the decoded size before SDL reads the samples. It treats bits as at least 4 so ADPCM stays an upper bound. The later check against the real length remains. Other formats need the device open, because only the mixer decodes them. I probe them with `Mix_LoadMUS_RW` and `Mix_MusicDuration`, refuse anything whose duration is unknown or too long, then rewind and load the chunk. A RIFF file that fails WAVE decoding must not fall through to the mixer; it plays the alert. The alert is now decoded lazily, only when it is needed and the device is open, and `closeDevice` presumably clears it so the next opening decodes it again.

File access moves to `QFile` behind the same cancellable RWops. The size, seek and read callbacks map onto `QFile`. Seek computes its base from `RW_SEEK_CUR` or `RW_SEEK_END` and rejects negative targets. A read that returns zero or less ends the loop. If `SDL_AllocRW` fails, the `unique_ptr` frees the state. The regular-file check becomes `QFileInfo::isFile`. Pending paths become `QString`. I also drop the `SIGPIPE` ignore here; I need to check that a vanished sound server still cannot kill the process by that signal.

Shutdown gets `stop(within)`. It sets `m_quitting` and `m_stopping`, then waits on `m_handled` for `m_finished`, which the worker sets under the mutex once SDL is shut down. The destructor calls it with no limit. When `stop` returns false, the caller has to end the process without running the destructor, since joining a thread stuck in a frozen server would block. That caller, presumably in the main window or `main`, still needs the matching change. Before each sound, `start()` checks `deviceLost()` and closes a lost device so it opens afresh. "No sound" is announced once: either the subsystem fails, or a start leaves the device closed.

Tests should cover several cases. A lost device must be reopened. `stop` must return false on a stuck worker rather than hanging. An OGG renamed to .wav must play. An 8-hour FLAC, an OGG that decodes past the limit, and an oversized WAV must give the alert, ideally with peak memory measured to show nothing was read whole. An unreadable file should be skipped when running as root. End to end, closing while the output is frozen must exit normally within a couple of seconds.